When the application steps the web view back in history, for example from the title bar's back button, the page can later take its own history steps with the same allowance as the application's. Two cases show this. In the first, the application steps back onto its local start page, and that page then navigates away by itself. In the second, the application's step back fails to load and nothing commits. In both, the page's own back afterwards reaches the local page instead of being refused. The application's step should end when it commits or fails. The page must never walk into local pages, and the application's back must keep working.

The HistorySteps suite already covers how the application's steps and the page's steps differ. `backend->go_back` is the application moving the view. `page_steps_back_and_is_refused` checks that a step the page takes itself is turned down and that the view stays on its URL. What is missing is a check on how long the application's step lasts. My guess is that the backend marks a history step as the application's when `go_back` is called. It probably clears that mark only in some paths. If the mark outlives the navigation it was meant for, a later back step started by the page is taken as the application's and let through into the local page. I still need to look at exactly where the mark is cleared today.

The rule I want is that the application's step ends with the load it starts, whether that load commits or fails. I prefer this to a timer or to matching the target URL. A timer races with slow loads. URL matching breaks when the page reloads or redirects to the same address. Tying the end to commit or load failure follows what WebKit reports, so nothing is left open once the step is done.

The failure case needs care to reproduce. The back step has to reach the network for real, so the test turns off the page cache with `webkit_settings_set_enable_page_cache`. The unreachable page also has to stay out of every cache. For that, `LoopbackSite::Answer` needs a `no_store` option that sends `Cache-Control: no-store`. After that, resetting the `gone` site makes the step fail. The `on_load_failed` hook returns true, so no error page commits. The test should wait until exactly one failure for the unreachable URL has been recorded and the view still shows `/r.html`. Only then should it check that the page's back is refused.

In the first case the local start page moves on by itself to `/next.html`. The test must confirm the page cannot step back from there into the local page. It must also confirm that a later `go_back` from the application still lands on `/start.html`. That guards against a fix that refuses everything. Along the same lines, the log sanitiser now also replaces line and paragraph separators and bidirectional format characters. That affects failed URLs and other server-supplied text written to the log.